The TFTP server and the UDP endpoint each carry their own private copy of the same code for creating a non-blocking, close-on-exec IPv4 UDP socket, setting options on it, parsing a dotted address and binding it. The copies already differ only in which options they set. Fixing or extending socket setup means editing both and hoping they stay in step. I want one shared way to open and bind a UDP socket with a chosen set of options, used by both. Behaviour on the wire and error reporting should stay as they are.

Today TftpServer.cpp has an anonymous-namespace BindUdp(ip, port, reuse, err). It opens an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR only when reuse is true and parses the address with inet_pton, failing with EINVAL on a bad string. Then it binds and on failure closes the fd and hands back errno through err. The listening sockets in Start use reuse, and the per-transfer socket in HandleRequest binds port 0 without it. UdpEndpoint's OpenSocket is the same body, except it always sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO.

I'll move this into a shared BindUdpSocket in a new UdpSocket unit. It takes a bitmask of options: usoReuse, usoBroadcast and usoPktInfo. Both callers include it. A bitmask fits better than piling more bool parameters onto BindUdp, because the endpoint needs three independent options and the TFTP server needs one or none. Start passes usoReuse, and the transfer socket passes 0, so it keeps the no-reuse behaviour it has now. OpenSocket becomes a thin wrapper passing all three flags, and its comment about the wildcard socket sharing the port stays. The error contract of -1 with err set (EINVAL for a bad address, errno otherwise, fd closed on failure) has to be kept exactly, because Start reports err to its callers.

A small test of the helper should check several things. Each flag sets only its own option, which can be read back with getsockopt. A bad address string gives EINVAL and no leaked fd. Port 0 binds to an ephemeral port. Two reuse-flagged binds to the same port succeed.